The comparison view shows a tab for every quantity, even when none of the tests holds a value for it. One example is "Impedanz" for analysers that report an impedance of 1. The user opens such a tab and finds an empty chart. A quantity's tab should appear only when its chart has at least one point.

At present, ComparisonPageVisible hides only the optional pages, using flags in ComparisonContents: Visceral, MetabolicAge, Waist, ECW, MuscleMass and Segments. Any other page in range is always visible. An analyser that measures no impedance reports 1, and that probably counts as no value, so the impedance chart ends up with no points while its tab still shows. I could add one more flag, but HasValue alone does not catch the sentinel 1, and the chart-building code already decides what counts as a point. So ScanTests should build ComparisonChart for each page below kSegmentalTabSheet and record in a new Charted array whether the first series has points.

ComparisonPageVisible then consults Charted for the quantity pages and keeps Segments for the segmental page. Out-of-range pages stay hidden. The header needs <array> for this. The old boolean flags remain in the struct. A test should set the impedance of two tests to 1 and check that the impedance tab disappears. It should also check, page by page, that visibility matches whether the chart has points.